Printing a multi-page job (to PDF or to images) is much slower than it should be. Roughly a third of the run goes to the C library handing freed memory back to the system after each page and then asking for it again for the next page. Jobs should keep that memory for the duration of a print, then behave normally once the job ends.

As things stand, PRINTER::START runs a job with glibc's default heap settings. Qt's PDF engine frees each page's buffers when the page ends. The top of the heap then shrinks past the small default top pad, so the memory goes back to the system, and the next page has to fetch it again. That churn costs about a third of the run. I could try to make the engine reuse its buffers, but those buffers belong to Qt and are out of my reach. A permanent mallopt at startup would change heap behaviour for the whole program. So I'll scope the change instead: a small RAII class, HEAPPAD, raises M_TOP_PAD to 32 MB when START begins. Its destructor restores 128 KB, which is glibc's own default, so the usual pad returns on every exit path, including early returns. The free pad is not touched, so it adds little to resident memory. The class is non-copyable, and everything is guarded by __GLIBC__ with malloc.h included only there. On other C libraries it does nothing.

One edge case: restoring a fixed default would overwrite any custom top pad set elsewhere. That probably needs a look. For the test, under glibc, I'll run an images job whose page callback allocates and frees 80 MB in 64 KB blocks, which sit below the mmap threshold. The test then checks that mallinfo2().keepcost is at least 24 MB during the job.